In DragRouter, motion and drop each repeat the same logic for picking up a drag they are not following yet: clear a pending leave, restart for the new drag, and decide whether its file list must be read first. The two copies can drift apart. I want one shared path for this so both signals always begin following a drag the same way.

Today both motion and drop clear m_leave_pending. When the drag id differs from m_drag or m_owner is None, they call start. If the new owner is Reading, they store the position and return Route::ReadFiles; drop also sets m_dropping first. Otherwise they fall into their own switch on m_owner. The copies are identical except for m_dropping, which is the kind of duplication that invites one handler getting a fix and the other not. I'll pull this into a private helper declared in the header. It clears the leave flag, returns false early when the drag is already followed, and otherwise starts it, records the position and reports whether the owner is Reading. Each caller keeps only what differs: drop sets m_dropping before returning ReadFiles.

There is one small difference from today. The position is now stored for any newly started drag, not only when the owner is Reading. That seems harmless, but whether Page or Shell paths read m_position still needs a look. Tests should cover a new drag on motion and on drop for each owner, and a repeated motion for the same drag, which must not restart it.